The header exposes only a fragment of the Social Security Benefits Worksheet: the upper lines, 9 to 18. To use it, a caller has to fill lines 1, 2, 7 and 8 by hand and work out the span between the adjusted base and the base. The whole worksheet exists only inside the federal return code, takes a status index, and returns nothing. I want the complete worksheet callable on its own. It should take whole-dollar benefits, other income, tax-exempt interest, adjustments, the law and a joint-filing flag, and it should return the taxable amount. That lets tests and other callers check it directly. When it stops early, lines 7 on must read 0 even if the array held earlier values.

Right now the file-local ss_worksheet fills lines 1 to 8 of the SsWorksheet and returns early in three cases: benefits are 0, adjustments are at least line 5, or the base on line 8 is at least line 7. Otherwise it hands off to the public ss_upper_lines with the span law.ss_adj[status] − law.ss_base[status], and that fills lines 9 to 18. federal_return then reads r.ssw[18] for line 6b unless in.taxable_ss_given overrides it. The only exported entry point is the tail half, whose contract depends on lines the caller has to set up correctly first. That is awkward to test and easy to misuse.

There is also a quiet assumption in the early returns. The comment says lines from 7 on "stay 0", but nothing clears the array. That holds only when the FedOut starts zeroed. If anyone reuses an SsWorksheet, stale upper lines survive an early stop. I'll reset the array at the start of the worksheet. Then the promise holds whatever the array held before.

I could keep ss_upper_lines public and add a wrapper around it. That would leave two overlapping exported pieces, and the fragment's contract would still be fragile. I'd rather fold lines 9 to 18 into a single function, declare that in the header in place of ss_upper_lines, and return w[18]. Returning the value means federal_return no longer reaches into r.ssw[18]. The function takes a bool joint rather than an int status, which matches tax_table's signature in the same header. It maps joint to index 1 and single to index 0 for law.ss_base and law.ss_adj. I still need to confirm that the s federal_return used before means the same thing, so the call with in.joint picks the same base amounts.

Any other caller of ss_upper_lines has to move to the new function, probably existing tests. The header comment should describe the full worksheet and its zeroing behaviour. The inner arithmetic is unchanged: lines 11 to 16 as before, and line 17 taken as share of line 1 at kSsInclusionPercent. Line 6b still uses min(given, l6a) when a taxable amount is supplied. The early-return conditions keep their exact comparisons. Equality of line 6 with line 5, or of line 8 with line 7, stops the worksheet and yields 0.

Tests should cover each early exit. With benefits of 0, with adjustments equal to line 5, and with line 8 equal to line 7, the function should return 0 and leave lines 7 (or 9) to 18 at 0, including when the array was pre-filled with nonzero values. Another case should land between the base and the adjusted base, and another above the adjusted base so line 11 is positive. A case should check that line 17 caps the result, and that joint and single pick different bases. Finally, federal_return should still produce the same l6b, and in.taxable_ss_given should still take precedence.